When a station keeps its own remark over another station's, the replaced remark is sometimes not kept, so the other station's user is never told and cannot put their remark back. This happens when the chooser's replay stored part of its change first. The replaced remark should be kept and the right station told every time.

Today ChosenTexts takes the station whose remark was replaced from ReservationRecord::lastStation, the station that last stored the reservation. That is wrong after an offline replay. The chooser's own replay may already have stored the rest of its change onto the row, so lastStation returns the chooser itself. keepReplaced then sees m_station == station and returns early. The remark is lost and nobody is told. Only the choosing station knows whose remark it met. So the save should carry it in a "chosen_over_station" form field, set in takeMineOfReservation and in clCrossChange::resolve next to "chosen_over". I read it first and fall back to lastStation only when it is empty, so older clients keep working.

The sender may pass a plain base name such as "A", while stored station names can carry "_" plus a hash. So keepReplaced should also treat a station that starts with m_station followed by "_" as the same station. The test should check that the replaced remark is listed exactly once for this reservation at the other station, and that earlier rows' replacements are filtered out of the count.